When a program minimises its last visible window, the window shrinks to its icon, but the desktop's host window on the real desktop stays open, showing nothing but icons. The host window should go to the real taskbar along with it. Restoring the host from the taskbar should then bring back the windows that were minimised, so the program behaves like a native app.

Today the SDL backend runs its own thread that pumps SDL events. In `handle`, a window event releases all keys when focus is lost and otherwise just sets `m_needRender`. Nothing ever minimises the SDL window, and nothing tells the input side that the host came back. The emulated `ShowWindow` is being reworked to call `theDesktop().minimizeHost()` when a minimise leaves only icons on screen. That call comes from the application's thread, not the SDL thread. So my `minimizeHost` override only sets the atomic `m_minimizeAsked`. The run loop swaps it back to false after polling events and calls `SDL_MinimizeWindow` on its own thread. I keep the SDL calls on that thread rather than calling into SDL from the caller's thread.

For the return trip I track `m_hostMinimized`. It is touched only inside `handle`, so it can be a plain bool. It is set on `SDL_WINDOWEVENT_MINIMIZED`. A later RESTORED or MAXIMIZED event clears it and posts a `HostRestored` input through `m_host->postInput`. The routing code then restores every minimised window. Guarding on the flag keeps a plain restore from a maximised state from posting spurious restores. This covers any user minimise of the host, not only ones we asked for. Tests should check three things: minimising the last window minimises the host; restoring or maximising the host posts exactly one `HostRestored`; and a restore without a prior minimise posts nothing.